When the FTP server dies, hangs or drops the connection partway through a station download, the run keeps going through every remaining channel's listing, slot table, ad list and schedule. Each request fails separately, each tries to reach the server again, and the log fills with one error per file. The run should stop asking once the connection is gone. It should end quickly and report in one clear message that the remaining files were not downloaded.

Today StationDownload::run loops over the channels and calls fetchSlotTable, fetchAdList and fetchSchedule for each one. fetchTable bails out early only when m_ftp.stopped(). The FTP client now remembers a lost connection through connectionLost(). After that, every later operation fails at once with "connection lost" and does not reconnect, so the loop no longer costs a new connection per row. It would still call list() and fetch() for every channel, though, and each of those failures goes to failed(), which produces a long string of near-identical errors.

I plan to check connectionLost() at the top of fetchSlotTable, fetchAdList and fetchSchedule, and alongside stopped() in fetchTable. After a loss they then return quietly, and run adds one failure after the loops, "连接中断，其余文件未下载", followed by the client's lastError(). I check at the start of each per-channel step rather than inside each loop in run, because the steps call list() before any fetch, and that is where the next attempt would otherwise go out. One case remains: the operation that actually hit the loss has already reported its own error through failed(), so the run ends with that specific error plus the summary. That seems right. fetchAudio probably deserves the same check, but it needs a look. A test should kill the server midway through a multi-channel run. It should then assert a single login, no further connections, and that the result carries the summary failure rather than one error per remaining file.